The speed graphs and table always estimate speed from one fixed vehicle length. That is poor when a day has per-detector calibration: each detector's g-factor gives a better estimate. On the road tab, users should be able to choose between the calibrated estimate and the fixed length. For the calibrated estimate they should be able to set the free-flow speed in the current unit, and it should follow km/h ↔ mph like the length does. Only the input that matters for the chosen estimate should be editable. A short note should say which estimate is actually in force, and for calibration how many good detectors are calibrated.

Right now makeSpeedControls builds a unit combo and a vehicle-length spin box, nothing more. readSpeedSettings returns just the unit and the length. changeSpeedUnit converts the length through metres, sets the range for the new unit from kShortestVehicleMetres and kLongestVehicleMetres, and rounds to a tenth. On the core side, SpeedSettings now carries an estimate kind and a free-flow speed. computeSpeeds takes the Day and picks calibrated or fixed-length speeds. speedEstimateNote describes the estimate in force. The controls have to feed all of that and show it.

I'm adding a g-factor combo with two entries, kCalibratedEntry first and kFixedLengthEntry second, so index 1 means FixedLength. I'm also adding a free-flow spin box and a note label. The free-flow box is built the same way as the length box: one decimal, step 0.1. So I'll pull that into a small tenthsBox helper rather than copying three lines. Its range mirrors setLengthRange. I take kLowestFreeFlowKmh and kHighestFreeFlowKmh, divide by kmPerUnit, and ceil or floor to a tenth so the limits never round outside the accepted band. The suffix comes from the unit's own text, like " mph". The rounding expression in changeSpeedUnit now appears twice, so it becomes a tenths helper.

Unit change needs care for the free-flow speed. A plain conversion of 105 km/h gives about 65.2 mph, not the 65 mph users expect as the default. So if the box holds the default of the old unit, I set the new unit's defaultFreeFlow. Otherwise I convert through km/h and round to a tenth. The expected test result: 70 mph back to km/h gives 112.7. Comparing doubles exactly against defaultFreeFlow is fine here, because the box value was set from that constant or typed at one decimal. The range must be set before setValue, or the spin box clamps the value to the old range.

Enabling follows the chosen estimate, not the one in force. The length box and its caption are enabled only for fixed length, and the free-flow box and its caption only for calibrated. The note is the one thing that tells users when calibration falls back because the loaded day has none. speedEstimateNote already handles that case with kLoadedDaySpeedNote. With no day loaded I show an empty note rather than inventing one. That's why showSpeedEstimate takes a nullable Day pointer.

Elsewhere, MainControls needs the new members. The road tab layout becomes a grid: unit and g-factor on the first row, free-flow and length on the second, the note spanning below. The tab chain has to include the new widgets. The main window calls showSpeedEstimate once at start-up with no day, so the enabled states are right from the beginning. It calls it again after a unit change, g-factor change, or value change in either box. The tooltip loop should cover the new combo and free-flow box. This file now needs core/day.h for Day and the note function. The code that updates the note after a day loads still needs a look.

The test should check these things. Switching to mph shows 65.0 with the " mph" suffix. 70 mph switched back to km/h gives 112.7. With the default calibrated choice, the length box is disabled. Choosing fixed length enables the length box and disables the free-flow box. The existing checks on length conversion, 7.5 m to 24.6 ft and back, should keep passing unchanged.